The coverage report prints per-trick figures and a final deviation total, but it gives no single view of the middle tricks, where most contracts are decided. I want one summary line for tricks 2 through 9. It should give the total call count and the share finished by the literal, fast and card-choice paths, so the three can be compared at a glance.

Right now `lefedettseg` loops over tricks, prints per-trick medians, the comparison and the deviation, and sums `elteres` into `ossz_e`. That sum decides the return code. Reading the per-trick rows is tedious when what I care about is how often each approach finishes during the middle of the hand. So after the loop I sum `hivas[t]` and the `kesz` counters of `lit`, `gyors` and `valasztas` over t from 2 up to 9. Then I print each finished count as a percentage of the calls. I use `long long` accumulators so the sums don't overflow. I compute in double by multiplying by 100.0 first, which avoids integer division.

If no calls landed in that range, the percentages would divide by zero, so I print the line only when `db` is nonzero. The return value still depends only on `ossz_e`, because this line is informational. The index range assumes the arrays have at least ten entries, which I should confirm. A test should check the percentages on known counts and check that the line is absent when there were no calls.